The main-window file-command tests have grown heavy and overlap with other suites. A file-level helper exists only to count swinging links for one test. The New/Save test loops over two save paths, writes and deletes files, and checks tab captions. A separate undo/redo stepping test walks the menu and toolbar buttons. I want these tests trimmed to the essentials. After New, the window forgets the loaded file and shows "noname.dag". Save on that unnamed circuit asks for a name without a question box and leaves the loaded file untouched. Coverage should stay meaningful but be cheaper to read and maintain.

Today the file carries a free function, SwingingLinks, that walks every node and line of a form's graph. It counts lines whose CurPoint differs from RestPoint. Only UndoAfterNewBringsTheCircuitBack uses it, and only as "count > 0". I will fold it into that test as a local lambda that captures the Program and returns a bool. The comment about links swinging only in the second build moves with it. The lambda can stop at "any", since the test only ever compares the result with the build flag. The old helper guarded against AsMyLine returning null. The lambda dereferences it directly. That is probably fine, because every line in a circuit loaded by this form should be a view line, but I should confirm AsMyLine cannot return null here before dropping the guard.

NewForgetsTheFileAndSaveAsksForAName currently does a lot. It asserts two tabs after the load and checks SaveDialogFileName. It checks the single "Upper Level" tab. Then it loops over Save1 and ActNewCircuit, each time drawing a node and scripting a Yes answer for a box. It cancels one file dialog and names the file in the next, then checks that named.dag exists, that noname.dag does not, and that the loaded file is unchanged. Much of that is about the save-as mechanics rather than New itself. The commands suite also has a "without a file of its own Save is Save as" block that I am dropping, so it is worth checking where that behaviour stays covered.

The slimmer version keeps what matters to New. The scripted file answers become the loaded path and then a cancel, so the Save dialog after New is simply dismissed. After New, the test still checks that LastFile keeps the loaded path, that the title reads "Circuit: noname.dag", and that TabSet1 holds one tab. That tab check softens from an assert to an expect. Then it adds a node, triggers Save1, and pins three things. The last file request proposes "noname.dag". No message box appeared. The loaded subcircuit.dag is byte-for-byte what it was. That covers the mistake of Save writing over the file that New just forgot, without the file creation and removal.

I am not setting MousePoint before NewNode1 any more. The node only needs to exist to make the circuit worth saving, so its position should not matter. I also no longer check that New's own question path prompts for a name. That is a narrower claim than before, and the rest of the suite probably needs a look to see whether it is covered elsewhere.

UndoAndRedoNeverReadTheStateShownAgain goes away entirely. It stepped through menu and toolbar undo/redo, checking member counts and the enabled state of Undo1, SpeedButtonUndo, Redo1 and SpeedButtonRedo. It also checked that a fresh edit dropped the redo branch. Its helpers came through program.Members(), which the trimmed file no longer needs. Before removing it I want to confirm that the undo stack and the button enabling are still exercised somewhere, for instance by the lifecycle tests that now undo on two editors sharing a folder.

The tests that remain should pin a few things. Links swing after both load and undo exactly in the second build. RedrawRequest stays 0 there and is 1 otherwise. New forgets the file name but not LastFile and leaves a single root tab. Saving an unnamed circuit asks for "noname.dag" quietly and never touches the previously loaded file.